The results list in the sieve windows can hold wheels of tens of thousands of rows. It is laid out at a fixed width from the twips design, so when the real font or the desktop's scroll bar is wider than the design assumed, the end of each hit check entry, the row number, gets cut off under the vertical scroll bar. Such lists should grow to show their content whole. Neighbouring controls should move aside without overlapping anything, and the window should widen only by what it actually lacks. It should go back to its design width when the content becomes narrow again.

Today the controls are placed straight from the twips table by buildControls and never resized to their content. A list whose entries need more pixels than its design width, for example because of a wider font or a wider PM_ScrollBarExtent, clips the last characters behind the scroll bar. I want a shared helper that widens one control to a given pixel width. Callers compute that width from the actual font metrics and scroll bar extent. I don't want every window repositioning its neighbours by hand.

The helper looks at the named, non-window children of the control's parent and sorts them into two groups. Those whose right edge reaches the window's right edge (the hint line) go into one group, and they stretch if the window grows. Those lying wholly right of the control and sharing vertical extent with it go into the other, and they shift right by the same amount. Before the move I measure the margin between the rightmost of the control and its movers and the window edge, capped at twips 60. The window then gets a fixed width only if the shifted group plus that margin no longer fits, so it widens by what is lacking and no more. A control that is already wide enough returns 0 and nothing moves. A control without a parent also returns 0.

Because content can shrink again, I also need a snapshot of the window width and every named child's geometry, taken before any widening. Restoring it returns the window to its design. It holds QPointers so that deleted widgets are skipped. Tests should render the list as it appears on screen, both in the suite's style and with wide scroll bars. They should check that every visible row number is inked whole left of the scroll bar and that no horizontal scroll bar appears.